The test in which the program closes while a picture is being worked on behaves differently depending on how it is run. Started in the background of a shell, SIGINT arrives already ignored and stays ignored. The test should see the termination and interrupt signals as a desktop-launched program does.

The test `ClosesWhileAPictureIsWorkedOn` sets up a `HeldAsk` that holds the copy, load and write steps, and then builds the scripted UI and the explorer. It leaves signal dispositions as the test runner received them. A shell gives a background job SIGINT set to ignored, and the program probably keeps any signal it starts with ignored instead of installing its own handling. So under that kind of run, the closing path that depends on those signals probably behaves differently from a normal launch, and the outcome turns on how the test was started.

I'll reset SIGTERM, SIGHUP and SIGINT to SIG_DFL with `std::signal`, right after the held-ask setup and before the UI and explorer exist. That way the program's startup logic sees default dispositions, just as it would from the desktop. Patching the program to ignore its inherited state would remove a behaviour that is wanted, so I'm adjusting the test environment instead. The file may need `<csignal>` if it isn't already included.